Opening a file for editing is slow to show anything. Before a single line appears, the loader reads the entire file into memory, and only then starts indexing and splitting it. A file that is only shown starts on screen after its first read. For a large file opened for editing, the window stays blank for as long as the whole read takes. The editing load should show its first screen as soon as the first part of the file has been read, just as the show-only load does. The final text and line index must stay exactly as they are now.

Today `run` with `forEditing` calls `readWhole`. That allocates a `QByteArray` of the fingerprint size, fills it with one `readAt`, and only then posts it to `m_lines->useBytes`. After that, the splitter runs over a `MemoryBytes` view of that array in `kMemoryChunk` pieces. `readNow` does the same, synchronously. The view cannot get its first lines until the blocking read of the whole file has finished. For a file that is only shown, `FileBytes` feeds the splitter in `kFileChunk` reads and the index reports steps as it goes. The slowness comes from the order of work, not from the splitting itself.

My plan is to keep the one whole-file buffer, because the editor still needs all the bytes and the view should read from memory rather than the file. I will fill that buffer lazily, as a `ByteSource`. Each `read` call takes the next piece of the file straight into the buffer at `m_filled` and copies it into the splitter's buffer. The memcpy is a second copy, but it is cheap next to the disk read. It lets `PassBytes`, the UTF-8 check and `splitOnce` stay unchanged. With the source reading from disk, `kMemoryChunk` has no purpose, so both paths use `kFileChunk`. I considered reading the whole buffer on a side thread while indexing `MemoryBytes`, but that needs its own synchronisation. Filling on demand ties "read" and "indexed" together for free.

The view thread now reads from a buffer that the loader thread is still writing. That works only under three rules. The array is allocated once at full size and never resized. I take `data()` once in the constructor, while the array is unshared, so it never detaches. Bytes already handed on are never written again. The readers must then stay inside the part already filled. `TextLines::readLines` therefore has to cut its `MemoryBytes` at `m_state.bytesDone`. The index step that carries that count is posted only after those bytes are in the buffer. I also want the header comment on `useBytes` to say it is a buffer filled as far as the index has got.

The editor side changes too. `TextWindow` currently releases the bytes only when the fill finishes. Once `startFill` has the loaded text, the editor holds it, so the buffer can be let go there. The few visible lines can come from the file until the editor takes over.

Some edge cases need care. If the file shrinks during the load, `readAt` returns short or zero, and a zero return ends the pass. The buffer then keeps its fingerprint size with an uninitialised tail, but the `bytesDone` bound keeps readers out of it. If the file grows, `room` stops reads at the fingerprint size, as the old single read did. An empty file reads zero at once. `EditorLines` now gets the buffer size rather than the bytes actually read, which is probably fine as a capacity hint, but I'll check it. Failures move as well. Only the allocation can throw inside the early `try`, which still falls back to showing from the file. A read error now surfaces inside `splitOnce`, where it is caught like a disk-path error and ends the pass with `takeStep`. `m_file` is a reference, so `WholeFile` must not outlive the `SharedFile` it was given. In `run` and `readNow` it does not.

A test should load a file larger than `kFileChunk` for editing and check three things. A progress step with lines arrives before the pass ends. `readLines` during the load returns only lines within `bytesDone`. The final `LoadedText` and line ends match what `readNow` gives. Further cases should cover an empty file and a file truncated between the fingerprint and the read.